Pens and brushes are converted to HGDIOBJ through local asObject helpers and direct reinterpret_casts before every SelectObject or DeleteObject call, across several drawing files. This adds clutter and duplicated helpers, and the cast hides type mistakes. The GDI calls should take the handles directly.

This file defines its own asObject(HPEN), a reinterpret_cast to HGDIOBJ, and uses it in frameTick when it selects magentaPen and bluePen to draw the update and draw cycle bars. Two other drawing files have the same helpers, with an HBRUSH overload too. AgentGrid::draw and WallMap::draw spell the cast inline. HPEN and HBRUSH probably convert to HGDIOBJ implicitly in the win layer, so the casts are not needed. A reinterpret_cast would also accept any pointer and hide a wrong argument. The win wrappers still need a look to confirm the implicit conversion works.

I want one consistent fix, so I delete every asObject and every inline cast and pass the handles directly. I do not move a shared helper into a header. The cycle bars should render exactly as before. A clean build is the main check, with a quick visual look at the bars and agent overlays.